The pipeline benchmark prints one CPU-time figure covering every thread of the engine and the replay together, next to tcpdump's. When our pipeline burns more CPU than we expect, that single total gives no clue where the time goes. It could be the replay feeding packets, the engine's workers, or whatever writes the recording out. I would like the benchmark to also report CPU seconds broken down by thread name for the measured window. That way a regression or a hot spot can be attributed to a specific part of the pipeline without reaching for a profiler.

Today RunPipeline takes CpuSeconds(RUSAGE_SELF) before releasing the device and again after the replay finishes, the link is pumped dry, and engine.Record() stops the recording. The difference goes into PipelineResult::cpuSeconds, and main prints it beside the tcpdump figure. getrusage with RUSAGE_SELF sums every thread in the process, so there is no way to split it. I need a per-thread source for the same window.

On Linux that source is /proc/self/task. Each entry has a comm file holding the thread's name and a stat file whose 14th and 15th fields are utime and stime in clock ticks. Dividing by sysconf(_SC_CLK_TCK) turns those into seconds. The name inside parentheses in stat can contain spaces or parentheses, so I parse from the last ')' rather than splitting the whole line. After ") " the next field is field 3, which is why the counter starts at 3 and stops at 15. I key snapshots by tid and keep the name with each. To get the per-window figure I subtract the start snapshot from the end snapshot per tid and then sum by name. Summing matters because worker pools usually give several threads one comm name. A tid that is absent from the start snapshot counts from zero, since it was created inside the window.

The catch is threads that exit before I take the final reading. The replay's threads and probably the archive writer end around the time the replay finishes or recording stops. A simple before/after snapshot would silently drop them. The per-thread approach of reading only at the ends is therefore not enough. Instead I keep a running "seen" map seeded from the start snapshot. I refresh it periodically inside the pump loop, overwriting each tid's entry with its latest reading, so an exited thread keeps its last observed time. I throttle the refresh to every 50 ms, because walking /proc on every 5 ms Pump call would add noticeable CPU of its own to the very figure being measured. I also look once more after PumpAll and once after engine.Record(). The second of those catches the final writer work before the engine shuts down. Whatever an exited thread did after its last reading is lost, which is acceptable at this granularity. The ticks are coarse anyway, typically 10 ms at 100 Hz. The last look happens after result.cpuSeconds is computed, so reading /proc does not inflate the total. The earlier looks inside the loop do, slightly, and they show up under the main thread's name.

Tid reuse could in principle merge two threads under one entry in the seen map. Over a benchmark run this is unlikely and I'll ignore it. If /proc/self/task can't be opened, the error_code overload returns an empty iteration, and the breakdown is simply empty rather than crashing.

Beyond the new includes (fstream, map, sstream), PipelineResult gains a threadCpu map. main prints one "CPU time by thread:" line whenever a pipeline result exists, independent of whether tcpdump ran, with two decimals per name. The per-peer row format read by bench/run-all.sh is untouched, so that script should still parse the output. It's worth checking that it doesn't choke on the extra line.

For checking, the per-name sum should roughly match cpuSeconds, minus the sampling overhead and any lost tail of exited threads. Thread names that the engine and replay set should appear, and none of the values should be negative.